When the program is already running and the user double-clicks a project in the file manager, a second start gets the file but the running window does not open it. The running window should open such a file the way it opens a command-line project, including the save question. It should wait while a command or dialog is in progress, and it should skip the file if it is already open.

Today, opening a file from the command line is handled inside Timer1Timer. It reads env_.CommandLineProject, accepts only a project, and opens it through OpenDataFile. A file handed over later from another start has no path into that logic. I'll move the body out into OpenFromCommandLine(path), which both Timer1Timer and the hand-over can call. That way the refusal message and the save question stay the same for both. The catch is timing. The hand-over can arrive while a command's task or dialog is running, or while a modal window is open. Opening a project in the middle of that could replace the project underneath a running command.

The form needs a way to say it is occupied. RunCommand already wraps every command, so I'll keep a counter, commandsRunning_, raised for the whole call and lowered after any catch. I'll drop the early return in the try so the decrement always runs, and show the message only when failure is non-empty. Busy() is then that counter combined with QApplication::activeModalWidget(). Whoever receives the hand-over can poll Busy() and retry later instead of blocking. A test should check that the handed file opens only after any dialog closes, that the save question is asked, and that handing over the file already open does nothing.